The class that tracks file extraction for SetupFolder.exe and drives its progress window is called folder::Progress. That name is vague next to ProgressView and ProgressWindow, and it does not say what is being tracked. It should carry a name that says it follows extraction. No behaviour should change.

folder::Progress is a Sink decorator. It wraps the sink that writes the files and counts the bytes written. Through a ProgressView it shows the view only where someone can see it, updates it, and raises a failure when a cancel comes in. The Win32 header declares ProgressWindow as a folder::ProgressView, includes "folder/Progress.h", and names Progress in two comments. Alongside ProgressView and ProgressWindow, a bare "Progress" reads as generic. I am renaming the class and its files to ExtractionProgress rather than renaming the view or the window, because those two already describe themselves well.

Everything that names the old header or class has to follow. That means the include and the two comments in this header, the declaration and definitions, the call site in Run, and the tests, whose FolderProgress suite name can stay. ProgressView keeps its name, so ProgressWindow's base class is untouched. The build should compile with no reference left to Progress.h. The existing tests should pass without changes to what they check.